The Caps Lock tracker test has a "keys that tell nothing" case that asserts pressing 1 and seeing "1" leaves the tracked Caps Lock state alone. That assumption does not hold on every layout: on some, such as AZERTY-style ones, Caps Lock is probably what turns the digit row into digits. So a "1" can carry real Caps Lock information. The test should stop pinning that behaviour and assert only keys that are uninformative on any layout. The Caps Lock release key used by a single case can be written inline.

The test drives the tracker through a table of scenarios. Each scenario is a list of keys plus the state the tracker should report after each one. The "keys that tell nothing" scenario under S::Follow turns Caps Lock on, then sends Ctrl+A, "1", "é" and a bare Shift, and expects the state to stay on throughout. Ctrl+A, "é" and Shift are fair: a modifier hides case, and "é" is treated as saying nothing here. A digit is different. On a layout where the unshifted digit keys give symbols and Caps Lock gives the numbers, a "1" is evidence about Caps Lock. Keeping it in this case would lock in an assumption that is wrong for those users, and it would probably fail as soon as the tracker learns to read such layouts.

I am taking the digit out of the case rather than flipping what it expects. Whether a "1" means Caps Lock is on depends on the layout, and a fixed table cannot assert either answer without choosing a layout. The three keys that remain are uninformative on any layout, and the expected state stays true after each of them.

The CapsLockUp constant is used only by the X11 case where the expectation ends with the key's release. I will write that key inline there, with the same Key_CapsLock, empty text, no modifiers, 0 and up set to true, so the case still checks that the release ends the expectation. Nothing else in the file should need to change. If the tracker later handles digits per layout, that belongs in its own test.